When a cover picture or a carried last picture is held beside sound, the held video runs to the file's stated length and not to the end of the sound. If the sound stops earlier than the header claims, the output gets a trailing stretch of still picture with no sound. The held picture should end when the sound ends.

At present TSourcePlan has Cover and CarryPicture, whose comments say the picture is held "as long as the file lasts" or repeated "to the file's end". In the builder, Cover loops the single frame with loop and setpts, and CarryPicture pads with tpad in clone mode. Both then cut at "trim=end=" from Plan_.Length, so the video length comes from the file's length. The sound's own length plays no part, and a sound track that ends before the header says leaves extra picture after it.

I am adding two fields. HoldEnd is the second at which a held picture stops, with -1 meaning unknown; the trim is used only when HoldEnd is above 0. UntilSoundEnds makes the builder emit "-shortest", so the output also stops with a sound that runs out before HoldEnd. I keep both because a trim alone needs a length known ahead of time, and "-shortest" alone does nothing for a cover with no sound, which the filter comment says still ends at the file's end. Whoever builds the plan still has to fill in HoldEnd and set UntilSoundEnds; that code needs a look. Tests should check that "-shortest" appears only when UntilSoundEnds is set, and that there is no trim when HoldEnd is -1.